The window's status line is spread across the main window state. Its status bar, its message counter, and the Clear now, Reload and Stop buttons are loose members of MainWindow. The clipboard count-down code, the load code and the window setup each reach in and push, pop, show or hide these widgets themselves. The line's rules are therefore scattered: a count-down must not cover a newer message, and the row must not jump in height when a button appears. Those rules should live in one place, the status line should look and behave exactly as now, and the tests should keep checking that layout.

Today MainWindow holds status_bar, status_messages, clear_clipboard_button, stop_button and reload_button as separate raw members. create_status_row builds the hbox, packs the bar, and wires on_stop_clicked. It packs the reload and clear buttons from the end and fixes the row height to the taller of the stop and clear buttons. show_status bumps status_messages and pushes onto a "sealkeep" context. The clipboard code keeps its own COUNTDOWN_CONTEXT and compares status_messages against clipboard.status_messages_seen so an older count-down never covers a newer message. It also shows and hides the clear button itself. on_window_destroy nulls all four widget pointers. That is a lot of cross-module knowledge of one small piece of UI.

I'll move it into a StatusRow member, status, declared in ui/status/status_row.h. The row is built through build() with stop, clear_now and reload callbacks. The callbacks capture the window pointer and call stop_load, clear_copied_password and reload_file. That way the row needs no knowledge of MainWindow. Messages go through say(). The count-down goes through begin_countdown, show_countdown and end_countdown, so the message-count comparison moves inside the row. The alternative would be to keep the raw pointers and only add helpers. That still leaves every caller able to push on the bar directly, which is what lets the rules drift. Accessors bar(), stop_button(), clear_button() and reload_button() stay for tests and for test helpers such as status_text(). Some edge cases need care. show_status used to return early when the bar was null, after the window was destroyed. The destroy handler no longer clears those pointers, so StatusRow probably has to handle calls after the widgets are gone itself. That needs a look.

Callers change with it. The clipboard code loses its context constant and on_clear_clicked. create_clipboard_clear_button goes. The faults test and the status_text helper read status.stop_button() and status.bar(). In the main window tests, the same layout should still hold after the switch: the bar first, expanding and filling, then clear, reload and stop in that order, with stop carrying GTK_STOCK_STOP. Each widget should still sit in status_row, and the stop button should still sit under the main window.